When a configuration file is opened, an item whose value or help text happens to read exactly "Combo" comes back wrong. The loader takes that field for the item's list of choices, so the item may gain choices it never had or show the wrong ones. Items should load exactly as saved, whatever text their fields hold. Only the real choice list, which follows the item's fields, should supply choices.

LoadItem reads an item's fields in order, walking `field` from one sibling to the next: state, then enable, after the earlier ones. It then looks for the choice list with FindChildByValue(element, "Combo"), which scans every child element of the item from the first. The fields are children too. So if the value or help field has a Value attribute of exactly "Combo", that field matches first. Its child elements are then read as choices, and the real list after the fields is never reached. The choice list always comes after the four fields, so I want the search to start there and not at the item's first child.

I'll split the sibling walk out of FindChildByValue into FindSiblingByValue, which starts at a given element. FindChildByValue stays a thin wrapper for its other callers. LoadItem already holds `field`, so I'll advance it past enable as it does past state, and search from there. If the fields run out, `field` is null and the search finds nothing, which is right: a null start returns none. I prefer this to making FindChildByValue skip a fixed count of children, because the position LoadItem reached is what actually marks the end of the fields. A test should load an item whose value is "Combo" and one whose help text is "Combo". Each should keep its text and get no choices. An item with a real choice list should still get its choices in order, even when one of its fields also reads "Combo".